The build code lives under a generic `build/` directory, and process-level helpers sit under `main/`. Neither name says what the code does. Move the indexer's build subcommand code under `indexer/` and the process helpers under `process/`, so the layout matches responsibilities. Every caller, including the drive-build tests, must keep compiling.

Today this test pulls in drive_build.h, build_command.h, build_exit_codes.h, build_platform.h and kv_to_db_listener.h from `build/`, and process.h from `main/`. The headers themselves are moving: the build pieces go to `indexer/` and the process helpers to `process/`. Each include path has to follow them. There is no behaviour to change, only paths. Once renamed, the includes need re-sorting alphabetically, so `database/` comes before the `indexer/` group, and `process/process.h` lands after `platform/file.h`.

The same edit is needed in drive_build.cc, build_command.cc and .h, the launcher, the pipe and stop-event code, and their tests. Comments that cite header paths, such as "build/build_exit_codes.h", should be updated too. `main/subcommands.h` is going away: the build header now declares RunBuild and RunBuildServer and includes `process/subcommand.h`. The build files and include paths probably need updating as well. This test needs no new assertions. Compiling it and passing it unchanged shows the moved headers still resolve.